The form background fill (TStyBack) keeps child controls up to date when the form is resized or its palette changes, but not when the form scrolls. On an MDI parent, moving the area's horizontal or vertical scroll bar leaves the viewport and the controls that draw the parent's background showing the old, stale image. A plain form that receives a scroll event has the same problem. Both kinds of scrolling should repaint the form and notify its background clients. A disabled fill should ignore scrolling.

Today TStyCustomFormFill::WndProc calls RepaintForm on Resize and PaletteChange only. RepaintForm marks a repaint as pending, updates the form, notifies the background clients and updates the child controls. Nothing reacts to scrolling. For an MDI parent the fill hooks the QMdiArea's viewport rather than the form. Moving the area's scroll bars shifts the content, but the hooked object never sees a Scroll event. So the only signal I can rely on there is the bars' valueChanged.

My plan is to handle QEvent::Scroll in WndProc. In DoHook I check whether the hooked widget is the viewport of a QAbstractScrollArea parent, and if so I connect both bars' valueChanged to a Scrolled handler. I keep those connections and drop them on rehook and in DoUnhook, so they do not pile up or outlive the hook. Scrolled does nothing unless the fill is enabled, hooked and not destroyed. That covers the requirement that a switched-off fill stops following the bars. A scroll redraws what is already there. It should not set repaintPending_ the way a size or image change does. So RepaintForm takes a flag, and Scrolled passes false. RepaintForm also has to update the hooked widget when it differs from the form, because the viewport is what actually gets scrolled.

The test has to pin down several things. The MDI fill must hook area->viewport(). Each bar, horizontal and vertical, must raise the client's change count. After SetEnabled(false), moving the vertical bar must leave the count unchanged. On an ordinary form, sending a QScrollEvent must reach the client. Each bar needs setRange first so that setValue really moves it.